Stretched bitmap drawing in the software display is slow, most of all when a picture is enlarged. Building the column and row maps does a 128-bit division for every destination pixel, and every output row converts one source pixel per output column, even when a column shows the same source pixel many times over. Common scales such as exact doubling pay the full price. Stretched drawing should be markedly faster, especially for enlargements and 8-bit images, and every output pixel must stay exactly what it is today, including with clipping and very large extents.

Today `draw` builds two `axis_map`s by calling `map_axis` with a lambda that calls `source_offset` for each destination offset between the clipped bounds. Each call widens to `__int128` and divides. `draw_rows` then makes a byte-offset table for the columns. For each output row it either copies the row above, when the source row repeats, or runs `source(in + offsets[i])` for every drawn column. So an enlargement converts the same source pixel once per output column it covers, on every distinct source row, and the maps cost one wide division per pixel.

For the maps I want an incremental walk. Every branch of `source_offset` has the form floor((2·s·d + shift) / (2n)) + lift. Growing uses shift s−1 and lift 0. Shrinking uses shift 2s−n for columns, and shift −n with lift 1 for the first-of-group rows. At d = 0 with floor rounding, that last case gives −1 + 1 = 0, the old special case. For d > 0 on a shrinking axis the numerator is positive, so floor and the old truncation agree. Only the starting quotient and remainder need 128 bits, because d and both lengths can each be near 2^31. After that each step adds 2s/(2n) to the quotient and 2s%(2n) to the remainder, carrying once. The walk has to start at `lo`, not 0, so clipping stays exact, and I return early when `lo >= hi`. Source indices fall in 0..bitmap_len−1, so the table can probably shrink to `int32_t`, and it can be reserved once the first valid offset is found.

For rows, I build one line per distinct source row and memcpy it onto every output row that shows it. That replaces the copy from the row above. When shrinking, each drawn column still converts its own pixel through an offsets table. When growing, the columns form runs of equal source index. I record each run's start and convert each source pixel once, then fill the whole run. The fills write whole groups of four, or eight, pixels, rounded up to the longest run (`reach_`). They can spill past a run's end, but runs are filled in order, so the next run overwrites the spill. I size the line at count plus reach so the last spill lands in padding. Only count pixels are ever copied out.

I dispatch on reach. For 4, and for 8, I use fixed SSE2 stores. For 8 I use a single 32-byte AVX2 store when the CPU reports it at runtime, which needs a target attribute rather than a build flag. Longer runs use a generic loop. Exact doubling gets its own path: the count is even and every run starts at 2j. Clipping that starts mid-run breaks this pattern and falls back to the general fill, which is correct. For doubling, 8-bit sources read a 256-entry table of colour pairs packed as 64-bit words with the colour in both halves. That does not depend on memory order, since both halves hold the same colour. Other depths convert four source pixels and interleave them with unpack instructions. I also decide growing as dst_width >= src_width, so equal sizes take the run path with runs of one.

Nothing outside this file should need to change, since `draw`'s signature stays the same. The new includes for `<vector>` and the intrinsics headers are needed.

Tests should compare every drawn pixel against the old per-pixel formula, or against real GDI if a reference harness exists. They should cover growing and shrinking in each direction, exact doubling with even and odd clipped starts, runs of 1–4, 5–8 and longer, each source depth, negative and oversized destination positions, and extents near 2^31. Where possible they should run both with and without AVX2.